In the asset stocktake form, if building the temporary stocktake copy fails (the scratch database can't be connected, or the copy step returns an error), the form still lets the user scan asset numbers, enter counted quantities, search, import data and save. Those actions then run against a copy that is missing or half-built. They should be refused with a clear warning telling the user to re-initialise. Where it makes sense, focus should go back to the asset-number field. This matters because otherwise counts can be recorded against stale or nonexistent data.

Right now `rebuildCopy` connects the temp database and then builds the stocktake copy. On failure it shows an error, clears the model in the connection case, and returns false. Nothing records that the copy is unusable. The handlers `EdtidEnter`, `EdtpdslEnter`, `TBtnSearchClick` and `showRows` proceed regardless and query `TempDb()`. `BtnDrsjClick` and `BtnSaveClick` only check `m_model->rowCount() == 0`. That check is weak: if the copy step fails, the model probably still holds rows from an earlier successful build, so the row count says nothing about whether the copy is valid.

I'll keep a member flag, `m_copyReady`, on the form, probably initialised to false in the header. At the top of `rebuildCopy` I set it false so that any failure path leaves it false. I set it true only after the copy step succeeds, just before the refresh. I considered making each handler probe the temp database itself. That would duplicate the connection logic and still miss a partially built copy. The flag reflects exactly the outcome of the last initialisation, which is what the user is told to redo.

I'll add a small helper, `copyReady(QWidget *focus)`. It returns true when the flag is set. Otherwise it shows a warning telling the user that stocktake initialisation failed and to re-initialise, optionally puts focus on the given widget, and returns false. The scan handlers pass `Edtid`, because that is where the user types next. `EdtpdslEnter` also sends focus to `Edtid`, since an asset number has to be entered first anyway. `showRows` and `TBtnSearchClick` call it without a focus widget. `BtnRefreshClick` goes through `showRows`, so refresh is covered there. For import and save, I fold the flag into the existing empty-model condition and reuse their current messages rather than the new warning, since "nothing to import/save" is still accurate.

One edge case matters here. `rebuildCopy` ends by calling `BtnRefreshClick`, which reaches `showRows`, so the flag must be true before that call or a successful rebuild would refuse to display its own rows. The header still needs the new member and the helper declaration.

A test should check that after a simulated copy failure, scanning, quantity entry, search and refresh each show the warning and touch nothing. It should also check that import and save refuse even while the model still has rows from before, and that a subsequent successful rebuild re-enables everything and displays the rows.